Texts that a CDDB server sends back, such as artist, album and track titles, go to the terminal unchanged when the CLI's query and info commands print them. If a server sends escape sequences, they can retitle or clear the user's terminal. These texts should be stored exactly as they arrived, but shown in escaped form, so that a hostile or broken server cannot take over the terminal.

Today PrintDiscTexts passes disc.Artist, Album, Year, GenreName, Comment and each row.title straight into FormatText. Anything a CDDB server put into those fields reaches the terminal byte for byte, and that includes ESC-based OSC and CSI sequences. The fix belongs at display time. I wrap each field in an escaping helper, EscapeControlCharacters, which writes ESC as "\x1b" and BEL as "\x07". The stored entry stays untouched, so the cache keeps what the server actually sent and later uses such as tags are unaffected. I could sanitise when the entry is parsed or saved, but that would change the data itself. Filenames need their own handling anyway: control characters already become blanks there. The query command's candidate list ("2  rock  Artist / Album") also prints server text, so it needs the same wrapping. I still have to look at where that list is produced.

The test adds one entry whose artist holds an OSC title sequence ending in BEL, whose album holds a clear-screen CSI, and whose track title holds a colour CSI. A harmless second entry forces the candidate list, and the test chooses the hostile one with --choose 2. For both query and info it checks three things: no raw ESC appears in the output, the escaped Artist and Album lines appear, and the escaped track line appears. For the query output alone it also checks the escaped candidate line. Together these pin down the escaping.